Converting frames to YUYV for the v4l2 loopback device should run faster, without changing its output. Frames with an odd width must still come out right, with the last pixel paired with itself, and a test should guard that behaviour, because today nothing does.

Today `convertFrameToYuyv` walks `(frame.width + 1) / 2` pairs per row. For each pair it picks the second pixel with a ternary that falls back to the first pixel past the edge, then calls `lumaOf` twice and `chromaOfPair` once. The odd-width case is correct, but every pair pays for that bounds check. The select and the pointer aliasing between `in` and `out` probably keep the compiler from vectorizing the loop. Marking the pointers `__restrict` alone would leave the branch in place. So I will split the row into a straight-line loop over `width / 2` full pairs, computing luma inline from the same `kYR`/`kYG`/`kYB`/`kHalf` constants. A separate tail then handles a single leftover pixel by duplicating its luma and passing doubled channels to `chromaOfPair`. The inline luma has to agree exactly with `lumaOf`, because one odd-width row now mixes both paths.

The test should pin this down. It uses a 3×1 BGRA frame with a 20-byte stride, so the row padding is skipped, taken from the test frame's white, black and red. It expects `bytesperline` of 8. The white and black pair should give neutral chroma (235, 128, 16, 128). The lone red pixel should repeat its luma of 81, with Cb 90 and Cr 240.